The crash-safety test packs separate statements onto one line with the comma operator, in one writer's chunk loop and in the per-step write lambda. That hides the order of side effects and reads like a mistake. Each action should be its own statement, with no change in behaviour.

In the chunked velox.ini writer, each loop pass calls os.Write for a 1 << 16 slice and then os.FlushToDisk. Both sit in one comma expression, each cast to void. In TEST_P, the write lambda calls KillItselfAtAStep(spy, i) and then w.write(app, i) in the same way. The comma operator does give left-to-right order, so the code is correct today. But the order is the whole point of the test: the kill has to be armed before the writer runs, and each chunk has to be flushed right after it is written. A reader can easily miss that inside a comma expression, and a later edit could easily break it.

I am splitting each into two plain statements and keeping the (void) casts on the ignored results. Logging or checking each return would be a separate change in behaviour and is not wanted here. I am not adding a test, because behaviour does not change. The parameterised crash tests should pass exactly as before.